Checking that input bytes really belong to the chosen encoding is costly and not always correct. Every narrow input is decoded, then encoded back and compared with the original. For the plain converter this is wasted work. For locale decoding, a failed sequence or bytes after a NUL should make the input count as not in the encoding. The wanted outcome is a check that is both cheaper and more precise.

Right now Decode turns the narrow bytes into a wide string with MBtoWC. It then runs WCtoMB into a second buffer and compares the size and the bytes with memcmp, throwing NotInEncoding on any difference. That costs a second conversion and an extra allocation for every input. It also forces each converter to be judged by one generic round trip, even when the converter already knows it had to replace something or stop early. The plain TTextConv only widens and narrows each byte, so it always gives the input back. The locale decoder puts '?' in place of bad sequences and stops at a NUL, and it can tell this while it is decoding.

So I am moving the question into the converter as MBtoWCExact. Decode just calls it and throws NotInEncoding when it returns false. I am not keeping the comparison in Decode. The base class keeps the round trip as a fallback (EncodesBack), which also guards memcmp on empty input. The plain converter returns true right away. CIsoSysDefConv reports false when a sequence fails or a NUL comes before the last byte. The iconv converter probably needs its own override. Tests should cover plain text that passes, invalid multibyte input that is rejected, a NUL inside the text versus a trailing NUL, and empty input.